Tests that start a child process listening on a local TCP port have no way to wait until it is actually accepting connections. They race the child's startup and can fail intermittently. I want test code to block until 127.0.0.1 on a given port accepts connections, or give up after a timeout.

Today the test helpers in this file can pick a free port with FreeLocalPort, which binds a QTcpServer on localhost port 0 and releases it. They can also start children. Nothing tells the caller when the child has bound that port. Tests that connect right after starting probably either sleep for a fixed time or race. I want a helper that polls instead. It takes a port and a timeout in milliseconds and returns true once something accepts on 127.0.0.1, or false when the time runs out. The declaration goes in the header next to FreeLocalPort, with a comment saying what false means.

I'm polling with a fresh QTcpSocket on each attempt. Each attempt calls waitForConnected with a 200 ms limit, and a failed attempt is followed by a 50 ms sleep, all tracked against a QDeadlineTimer. Polling works for any child, whatever it prints or however it signals readiness. I build a new socket each time so no error state carries over between tries.

There are a few edge cases. If the timeout is zero, the deadline has already expired and the function returns false without a single attempt. A single connection attempt can run up to 200 ms past the deadline, which is fine for tests.

A test should cover both outcomes. Listening on FreeLocalPort's port should give true. A port nothing listens on should give false, taking about the timeout to do so. Call sites that currently sleep probably need a look too.